The randomized check that the key seek returns the same rows as a plain walk builds only exact comparisons. It never tries text comparisons that ignore case or compare upper- or lower-case forms. A seek wrongly used for those would return too few rows unnoticed, so the random trees should include such comparisons.

TheKeySeekGivesTheRowsOfAWalk builds random condition trees over two keyed tables. At each leaf it picks one of three columns and an operator: equal two times in three, otherwise any of ten codes. It then calls C with a value from that column's domain. Every leaf compares values exactly, so the random trees never test whether the planner refuses a key seek when a text comparison ignores case or works on an upper- or lower-case form. Keys are ordered by their bytes, so "Ab" and "ab" sit apart in the key order. A seek narrowed on the key would skip rows that such a comparison still matches.

In the leaf builder I will have about one leaf in three pass a text mode from 1 to 3 as a fourth argument to C, and 0 otherwise. The mode is drawn for whatever column is picked, numeric ones included, so I need to check that C and the engine accept a text mode on a non-text column without harm. The helper probably needs the extra parameter. The test already asserts that seek and walk give equal rows, and that stays the thing to pin down.